A behavior tree file with a composite node that has zero children (sequence, selector, random selector or parallel-all) should load and tick without fault. Empty composites are valid input, and reading one should not depend on copying a child list that isn't there.

In constructKind's default branch for composites, I set childCount and then always call std::memcpy into c->children from childIndices with a length of childCount times 4. When childCount is zero the length is zero, but childIndices or the children array may well be null or past the end. A zero-length memcpy with such a pointer is still undefined, and sanitizers flag it. The simplest fix is to skip the copy when childCount is zero. I'd rather do that than change how childIndices or the children storage get allocated for empty nodes. The random-selector path after the copy also needs a look for zero children. Its bounds check and the write to c->sums[0] probably still behave, but I should confirm.

The test should cover each composite type (CompositeSequence, CompositeSelector, CompositeRandomSelector, CompositeParallelAll) as a childless child under a root sequence. It should check that the instance is created, then tick it, abort it, and release it, so both construction and runtime handling of an empty child list are exercised.